The shape-argument check in the art block's drawing code is hard to read. A nested conditional picks 4 in every branch, so it is unclear which shapes take how many numbers. It should plainly match the syntax comment, keeping the existing error for a wrong argument count.

In doArt, `need` is the count of numbers a shape takes before its colour. Today disc, star and glow get 3. For ring, rect and sun there is an inner ternary whose three arms are all 4. Every other kind falls through to 5. The comment above spells out the syntax. Ring, rect and sun take four numbers. Stripes takes five (X0 Y0 X1 Y1 W). So the inner ternary does nothing except hide the real rule.

I'll write it as: three for disc, star and glow; five for stripes; four otherwise. That flips the default from 5 to 4. It only matters if some kind other than the seven listed reaches this line. I still need to check whether unknown kinds are rejected earlier in this loop. The error message using `need` stays the same. A test should cover each shape, with the exact count accepted and one fewer refused, with stripes at five.